Game code that works with surfaces (textures it draws into) cannot copy a rectangle from one surface to another. Today the only route is to read the pixels back to the CPU and upload them again, which is slow and clumsy. The copy should be exact, pixel for pixel, with no blending or filtering. Reading pixels should always read the back buffer, whatever the current draw target, so screen grabs stay right while a surface is being drawn. Surfaces also carry a depth buffer they never need. Dropping it saves memory.

Right now `ReadPixels` picks its framebuffer from the current target. If `target_` is non-zero it looks up that texture and reads its `fbo`; otherwise it reads `back_fbo_`. `EnsureFramebuffer` builds, for every render-target texture, both an fbo and a `GL_DEPTH24_STENCIL8` renderbuffer the size of the texture, and `FreeTexture` deletes both. No renderer operation moves pixels between two textures. The surface functions I am wiring up need one, and the interface needs a matching virtual.

For the copy I prefer `glBlitFramebuffer` with `GL_NEAREST` and `GL_COLOR_BUFFER_BIT`, from the source's fbo to the destination's fbo. The code suggests two other routes. One is `ReadTexture` followed by `UploadTexture`, a CPU round trip per copy. The other is binding the destination and drawing a textured quad, which would go through blending, filtering and depth state and would not be exact. The blit avoids both problems.

The blit respects the scissor test, so I disable it around the call, enable it again afterwards, and call `BindTarget()` to restore whatever target drawing was using. Whether scissor is always meant to be on at that point needs a look. I `Flush()` first so queued draws land in the source before it is read. Both textures must pass `EnsureFramebuffer`, so a texture that is not a render target fails. An empty rectangle fails too. Clipping is left to the caller, as the interface comment will say. Copying a texture onto itself with overlapping rectangles is probably undefined for a blit, so callers should avoid it.

Once reads go through the back buffer only, `ReadPixels` no longer needs `Find(target_)`. It does need to refuse when `back_fbo_` is zero. The interface comment changes from "the current target" to "the back buffer, whatever the target". The depth renderbuffer on textures goes away completely. Without a depth attachment the depth test passes, so drawing into a surface still works. The `SetRenderTarget` comment will say these targets have no depth buffer.

Other code has to follow. The test renderer that implements the interface needs a stub that returns false. Device release should run the reset handlers before the texture renderer is cleared, so surfaces can still free their textures.

Tests should check four things. A copied rectangle matches the source exactly at the given offset, and the rest of the destination is unchanged. A copy from or to a texture that is not a render target fails. `ReadPixels` returns back-buffer contents while a texture is bound as the target. Drawing into a texture with depth testing on still writes pixels.